The benchmark source, and the header that holds the child-process helper, do not match the project's formatting conventions. Several lines run past the column limit: the fprintf error messages for start-up, demo-run and music failures, and the combined start-up condition. Trailing comments use inconsistent spacing, and the helper's template line is split where the style would keep it on one line. Please bring these files into line with the house formatter so that running it produces no churn and later reviews show only real edits. Behaviour, output text and results must not change at all.

The benchmark code works, but it is not laid out the way the formatter wants it. In bench_startup, the check that runs run_startup and run_startup_parts through bench_in_child sits on one long line. The error fprintf calls in bench_startup, bench_scenes and bench_music put the whole message literal on the same line as the call, so those lines are long. In bench_present, the ratio printf wraps its arguments at a different point than the formatter would choose. The comment after run_seconds in scene_result and the closing comment on the anonymous namespace use a different number of spaces than the rest of the code. In the shared header, the template line for bench_in_child is split from the function line.

The right fix is to run the project's formatter configuration over these files and keep what it produces. Hand-picking a wrapping style is worse, because the next formatter run would undo it. That means long fprintf calls break after the stream argument, with the literal aligned under it. The || condition breaks after the operator. The printf keeps a / c on the first line and moves b / c onward. Trailing comments get three spaces before the slashes, and the short template head joins the function signature. I leave the string literals exactly as they are, with no splitting or concatenation, so the messages written to stderr stay byte-for-byte the same.

The main risk is a change in meaning while moving text around. The || still short-circuits in the same order, so bench_in_child(parts, run_startup_parts) still runs only when the whole-run child succeeds. The printf arguments keep the same order against the format string. No identifiers, values or control flow change. Other files in the project probably need the same pass to stay consistent. I should check whether the formatter configuration is part of this change, or whether it already exists.

No new tests are needed, because nothing observable changes. What should hold is that the build still compiles cleanly and that a formatter check reports these files as clean. The bench modes should also print identical messages, including the failure text when the program is not run from the repository root.